The CLI session and the library runtime each keep their own loose set of per-station data. That means a working head block, a read-back block, a raw 24-byte chart label and device state, all held in different places. The rule for which block the head ID write goes through depends on the edition, and the CLI and library each spell it out separately. They should share one model of the station's data and one place where that rule lives, so the two front ends cannot drift apart.

Today SetHeadIDCommand branches on s.ctx.edition.is_program(). In the program edition it passes s.working_block and s.read_block straight to SetHeadID. Otherwise it builds a fresh HeadBlock write_block and hands s.working_block in as the out-parameter, so the library works on its own block and returns the result in the host's. The library side has its own copy of the block handling through Runtime::write_block()/read_block(), and the chart label there is a bare span of 24 bytes, indexed by position (for example [21] for cleanings elsewhere in the CLI). I'm grouping these into a StationData with working_block, read_block, chart_label and state, reached as s.station in the CLI and rt.station() in the library. The edition branch moves into a SetHeadIDOnStation operation so both front ends call one function instead of repeating it. ReadDataCommand just switches to s.station.read_block.

Other places need updating too. The session and Runtime lose their separate members, so every command that touched s.read_block, s.chart_label or s.state has to move to the station fields. The includes also get sorted here. A test should check both editions. In the program edition working_block is written directly. In the library edition working_block ends up holding what the library handed back, and read_block holds the read-back in both cases. The kHeadIdWritten-to-exit-code mapping stays as it is.